The test JPEG encoder can only produce small, honest baseline streams. Because of that, there is no test for a decompression bomb: a small JPEG whose frame header declares enormous dimensions, in both progressive and baseline form. We want the image loaders to refuse such files before they allocate memory for the declared pixels, and we need a regression test that covers it. For that, the JPEG test support must be able to produce a progressive stream, and a stream whose declared size differs from the data its scans hold.

Today encodeJpeg runs libjpeg with its defaults: no JFIF header and the requested quality. The result is always a baseline stream whose frame header matches the gradient that was actually encoded. I want to give it a progressive option that defaults to false, so existing callers are unchanged. When the option is set, it calls jpeg_simple_progression before starting compression, which gives the library's standard scan script. I'm not hand-building scans because the library's script is what real progressive files look like.

For the bomb itself, I'd rather encode a small image and then rewrite its SOF sizes than try to get libjpeg to declare dimensions it never wrote. The helper walks the marker segments starting after SOI. It stops if it finds a byte that isn't 0xFF, and otherwise steps over each segment using its big-endian length. The frame header is a marker from C0 to CF, excluding C4 (DHT), C8 (JPG) and CC (DAC). In it, height and width sit at offsets 5–8 after the marker, behind the length and precision bytes. The loop requires nine bytes from the current position, so those writes stay within the string. If no frame header turns up, it throws rather than returning the stream untouched, so a broken fixture cannot pass silently. Width and height are uint16_t because that is the field width in the frame header.

The test then truncates a progressive stream declared as 49157 × 27397 to 613 bytes, and separately declares a baseline stream as 60000 × 60000. It should pin down that both are refused quickly at the default decode memory limit, without allocating the declared pixels. The header file also needs the new declarations and comments.